Looking up which keyword group a name belongs to walks every keyword of every group for each name, and only skips keywords one at a time by their first character. In a long source with many labels and a large keywords block, this repeated scan is wasteful. The lookup should try only the keywords that a name's first character allows. It must give exactly the same group as trying them all.

Today `KeywordComparison::findGroupOf` loops over the keywords block. For each keyword group it goes through each keyword and skips a keyword whose first character is a name character different from the name's first character, compared upper-cased when ignoreCase is set. Every other keyword is walked with `matchFrom`. The filter itself is cheap, but it runs again over the whole list for every name. I want an index built once per definition. It keeps the keywords in block order and, for each first byte, plus one extra slot for the empty name, holds the subset that passes the same test. Each subset is filled lazily on first use. Moving the first-character test into one shared helper keeps the two paths from drifting apart. An overload of `findGroupOf` that takes the index iterates that subset. Keeping block order matters because the first matching group wins.

The test needs to check that the indexed answer equals the full scan, with ignoreCase both off and on. It should reuse one index across many names so that already-made slots get exercised. The names should cover several groups, names that match no keyword, the empty name, single characters, and "AC". "AC" is expected to land in group "mine" through a keyword that calls another group. It also checks that nothing is printed to the console.